The demo site can only inject a few faults: fixed answers, server errors, added latency, and cutting a body off half way. Client tests need more ways a real site misbehaves. Specific pictures should come back with an error status such as 503 or as an HTML error page. Bodies should stall, trickle in slowly, or never end. Page bodies should be damaged. The site should be able to pretend it has no midres folders. These should be reachable from the command line as named faults (for example `--fault picture-503=2`, `no-midres`, `picture-stall`, `page-endless`). Stopping the site must stay prompt even while such slow answers are in progress.

Today `handle` sleeps the worker thread with `std::this_thread::sleep_for` when `faults.latency()` is positive. `answerFor` then reports one extra bit through a `bool& cutBody` taken from `decision.closeMidBody`. `handle` uses that bit to pick between `set_content` and the local `answerHalfBody`, which announces the full length, writes half and then fails the provider. That is the only way the body can be delivered abnormally, and a bool has no room for more.

What I need are several delivery modes: the whole body, the half cut, a stall, a trickle and an endless stream. So the bool becomes a `Delivery` value that starts at `Delivery::whole`. A bool per mode would leave `handle` with a chain of mutually exclusive flags. Picture status, picture-as-HTML, broken picture bodies and page-body faults all change the normal answer after the router has built it. So I let the router answer as before and then call `reshapeAnswer(decision, answer)`. It rewrites the answer in place and returns how to deliver it. Teaching the router about faults would tangle it with them. The body writing, including the old half-body trick, moves out beside it into `deliverBody`, so this file stops owning provider details.

Hiding midres is different. It must look as if the folder does not exist, so it returns `notFoundPage(path)` before the router runs, right after the server-error check. `FaultSwitch::decide` computes `hideMidRes` from the path containing "/midres/" or ending in "/midres". It also copies the picture and page-body settings into `FaultDecision`, and the new fields there belong with this.

The hard part is stopping. A stalled, trickling or endless body keeps a httplib worker busy writing to the client indefinitely. Latency that sleeps blocks the same way. `stop()` calls `server->stop()` and then joins the serving thread, and that join would hang. I route the latency through a `SlowAnswers` object (`pause`) instead of a bare sleep. For the three slow deliveries I hand `deliverBody` a watch from `slowAnswers.watch(boundPort, request.remote_port)`, probably so each slow answer can notice its connection going away or a shutdown. `stop()` calls `slowAnswers.stopAll()` before `server->stop()`, and `start()` calls `slowAnswers.open()` before launching the serving thread, so a restarted site takes slow answers again. Whole and half-cut deliveries get no watch, since they end on their own.

For edge cases: the 401 for unauthorized members, fixed answers, the server-error fault and router exceptions all return before `reshapeAnswer`. They keep `Delivery::whole`, so a fault can never stall an error page. The Set-Cookie header is still added after `answerFor`, whatever the delivery. `closeMidBody` is probably folded into `reshapeAnswer`'s result now, and I need to check that it still wins under the same prefix. Supporting text comes from `statusPage` (500 reuses `serverErrorPage`, 503 has its own wording) and `pictureErrorPage`. The executable needs `--fault` parsing that rejects unknown names with exit code 2.

Tests should cover several things. A series picture numbered 2 answers 503 under `picture-503=2` while number 1 still answers 200, and a midres folder answers 404 under `no-midres`. An unknown fault such as `picture-404` prints `unknown fault: "picture-404"` and exits 2. The help text lists the new options. The existing half-body test should still see exactly half the announced length followed by the server closing the connection. It needs a raw connection that can read with a limit and a timeout, which is why `rawGet` moves into a shared raw client helper. Stalled and endless bodies should be checked by reading partway, and `stop()` should be shown to return while such an answer is still open.